The gerbv reading tests only check copper with a ground plane against the clearance regions. Nothing confirms that an independent viewer reads our other outputs the way the board means them: punched pad holes, silk, inverted and grown solder masks, the mirrored Excellon drill file, and degenerate objects that should load without complaint. Nor is there a check that the fab package's layers line up with each other when opened unmirrored. Please extend the test so each of these files is rendered and probed at known board points, catching misplaced holes, wrong mirroring or missing openings before a fab house sees them.

The fixture already builds a useful board: nine pads, one per shape, with hole radii rising from 20 in steps of 5, a copper track, a ring and an arc, a zone with clearance, a via, and a silk track that belongs in no copper file. It renders through gerbv and has a `lit` helper that reads a thresholded grey pixel at a board point, honouring mirroring. The only test using it is the copper-with-ground-plane comparison. The setup also throws away what `addPad` and `addVia` return, so nothing later knows where each pad or the via ended up, or what hole radius each one has.

To probe real geometry I first keep those handles: a vector of pad pointers and a pointer to the via, taken from the `.first` of what `addVia` returns. Probes can then be computed from `X1`, `Y1`, `Y2` and `Shape` rather than hard-coded, so they follow the fixture if it changes. I am adding a small `Probe` record holding a point, an expected lit state and a label for the failure message, plus an `atPads` helper. For each pad it works out half extents: 80 in both directions, but 160 across for shapes 4 to 6 and 160 along for shapes 7 and up, matching R across and 2R along. It grows these by a margin and asks a callback for offsets. I prefer this to one test per file because every file goes through the same render-and-probe loop in a table, and each failure names the file, the probe and its coordinates.

The rows cover the cases. The punched copper file, exported in Russian to also exercise that language, has to be dark at each pad centre and lit on the ring just past the hole, at `Y2 + 8`. The via hole and the silk track stay dark. The B1 silk preset has to show the silk track and nothing of the copper track or the pads. The mask is the mirrored LStop1 preset with `offsetMm` 0.2 and `invert` set. Inside each pad grown by 20 it stays dark, 10 inside that edge included, and it turns lit 15 past it, while the via opening stays dark and the track and zone are covered. The drill file, drilled from the solder side and therefore mirrored, has to be lit 5 inside every hole radius and dark 5 outside in all four directions, and dark where the via would sit if it were not mirrored. That last probe is what catches a sign error in the mirroring.

Edge cases get their own list rendered with the ground plane on: a one-point, a two-point and an empty zone, a track with no points and one with a single point, a pad of unknown shape 0, an octagon of radius 0, a hole as big as its pad, and a ring of width 0. These must load quietly. The two-point zone still shows, the punched full hole is dark, and the plane fills an empty corner.

A second test builds a `Board` from copies of the fixture's objects plus a text "A" on the B1 layer. It runs `fabPackageFiles` with `SquareGlyphs` and probes every file unmirrored at shared points. The via pad appears on both copper layers, the side-1 pad only on GBL, and the glyph is lit with a dark hole and a dark gap beside it on GTO. GBO stays empty, the mask openings sit over the via, the outline is lit at the left edge, and the drill TXT holds the via hole at its true position. Asserting the file count as the probe count plus README means a new or missing file fails loudly. The probe map is looked up with `at`, so an unexpected name throws.

I still need to confirm the exact file names and that TXT is written unmirrored in the package. If it is not, that probe will show it.